The play count limit only looks at the machine's physical memory. A process running under an address-space limit (ulimit -v / RLIMIT_AS) can therefore start a run that the limit cannot hold. That run fails partway through instead of being refused up front. The largest accepted play count should also respect how much address space the process may still map. An oversized request should be refused before the run starts, with the usual "Play数は、…以下にしてください。" message, and the limit it names should be the real one.

Right now MaxPlayCount reads the physical memory size on unix through sysconf and passes it to MaxPlayCountFor. That function takes half of it, divides by BytesPerPlay (160), and caps the result at INT32_MAX. Nothing looks at RLIMIT_AS. On a machine with plenty of RAM but a lowered soft address-space limit, the check passes. The allocations for records, the list and the chart points then fail during the run.

I will have MaxPlayCountFor take a second amount, the free address space. The budget becomes half of the smaller of physical bytes and free address space. I am not adding a separate check elsewhere, because the refusal message already reports MaxPlayCount, and folding the new limit in keeps one rule and one number. The second parameter defaults to an "unlimited" value of ~0ULL in the header, so older callers keep their behaviour. A separate FreeAddressSpace function reads getrlimit and returns unlimited when the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts what is already mapped. That comes from the first field of /proc/self/statm, in pages, times the page size, with 4096 as a fallback if sysconf misbehaves. If mapped already exceeds the cap, it returns 0 rather than wrapping. Non-unix builds return unlimited. I need <cstdio> and <sys/resource.h>.

Tests should pin the pure rule with a table. It should cover zero, the 319/320 rounding boundary, the INT32_MAX cap, the address space being the smaller and the memory being the smaller, and zero address space. An end-to-end test should lower RLIMIT_AS to the current mapping plus 2 GiB, request 7,000,000 plays, and expect a single refusal. The limit it names should sit a little under 6,710,886. The test must restore the limit afterwards.